In the evaluators for the adders, multiplexer and decoder, an element's orientation and an event's direction of travel are both plain integers. Nothing stops an orientation being passed where a direction is expected, or the reverse. Validity and row/column checks written for directions are also applied to orientations. These mix-ups compile silently and are hard to spot in review. I want orientation and travel direction to be distinct types in this code, with conversions made explicit, so the compiler catches misuse. Simulated behaviour must stay exactly as it is.

Today these evaluators read `f.element->Orientation` into an `int` and use it for two jobs. It picks the output step through `OrientationStep`. It is also passed unchanged wherever a travel direction is wanted: to `QueueIfInside`, to `SetWireSignal`, and to `FlagOnSide` in `InputConnected`. The checks on it are the direction helpers `ValidDirection`, `AlongRow` and `AlongColumn`. The evaluator entry points take an unnamed `int` as their fourth argument, which is the incoming event's travel direction. This only works because an orientation is defined as the direction its outputs drive, so the integer codes happen to line up. Nothing in the types records that assumption.

The shared header is moving to real types. `Direction` and `Orientation` become distinct. `ValidDirection`, `StepX`, `StepY`, `AlongRow` and `AlongColumn` take a `Direction`, and `OrientationStep` takes an `Orientation`. The element record's `Orientation` field is typed too. As a result, this file no longer compiles as it stands and has to be brought into line.

I could cast the orientation back to `int` or to `Direction` at each call, which is what the old code implied. That would just hide the same conflation behind casts. I'd rather be honest about the two concepts. Orientation questions use orientation helpers: `ValidOrientation` for the validity guard, and `Horizontal`/`Vertical` to choose between `WireSignalH` and `WireSignalV`. Wherever an orientation becomes a travel direction, I write `Toward(orientation)` explicitly. That covers the queued event after each output, the wire signal on the output cell, and the side of the neighbouring conductor in `InputConnected`. The reader can then see that the event leaves "toward the outputs". The comment in `DriveAdderOutputs` already says events leave along the orientation, so this makes the code match it. The gate and inverter evaluators and the flip-flop code get the same treatment, so the convention is uniform.

The function signatures for `EvalHA`, `EvalVA`, `EvalMultiplexer` and `EvalDecoder` change their fourth parameter from `int` to `Direction`. They have to match whatever function-pointer type the dispatcher uses. That table and its callers still need a look, and they probably change alongside. Each local `const int orientation` becomes `const Orientation`. The `value` and `level` parameters stay `int`.

For edge cases, an invalid orientation has to behave as before. `InputConnected` still returns false before stepping. In the multiplexer and decoder, the `ValidOrientation` guard still protects `SetWireSignal`, `AddPostpone` and the postpone reset on the cell beyond. The decoder's `Horizontal`/`Vertical` chain still writes neither wire signal when the orientation is neither. `OrientationStep` still yields a zero step for a code that is not an orientation. I need to confirm that `Toward` maps each of the four orientations to the direction with the same meaning. If the mapping is off by one anywhere, every output event goes the wrong way.

Tests should pin down that behaviour is unchanged for all four orientations. A half adder and a full adder should put sum and carry on the right outputs and queue events in the cell beyond each output along the orientation. An adder input fed from a conductor whose flag does not point at the pin should count as unconnected. The multiplexer should set the wire signal on its output. The decoder should set `WireSignalH` for horizontal orientations and `WireSignalV` for vertical ones, postpone the newly selected output's neighbour, and clear postpones on the cells beyond the deselected outputs. A small direct test of `Toward` for each orientation is also worth having.